In the monster-ray pass of Scene11, every row from 64 to 536 currently draws an inner ray, even when that row's pixel in the alpha map is 0. Such a ray has colour and alpha of zero and contributes nothing, yet it still costs GL calls. Rows whose alpha is 0 should not shoot a ray at all. Rows with non-zero alpha should keep their current colour: alpha-weighted bytes scaled by 0.4, with the pixel's alpha.

At the moment Scene11 emits a ray for every scanned row. The test shows 473 of them at DemoTime 80000, and all but the first and last have colour {0,0,0,0}, because the fixture's alpha map is zero except at rows 64 and 536. These rays are probably additive, so an alpha-0 row only adds black, and skipping it leaves the image unchanged. I'll make the ray loop check the pixel's alpha byte before it issues any glColor4f or geometry, and skip the row when that byte is 0. Rows with non-zero alpha keep the existing formula: byte/255 times alpha times 0.4, with alpha as the fourth component.

The first test then expects 5×2 colour calls. The first is the row-64 colour, and the second, at index 1, is the row-536 colour with a = 51/255. The per-row zero checks go away. The short-file test has a hidden dependency: it counts rays up to where the truncated alpha file ends. With the new skip, zero-alpha rows would vanish from that count, so I'll fill the alpha map with 1 before calling Use(). That keeps every row within the file shooting, and the test still checks only the truncation behaviour. I still need to look at whether rows past the end of a short file should keep being treated as absent, and whether any other test counts rays per row.